If the folder flush fails after the new settings.json has already replaced the old one, saving settings currently reports failure. The caller then keeps the old settings in memory while the file holds the new ones. A save whose replace has gone through should count as succeeded.

Saving settings writes a temporary file, renames it over settings.json, and then syncs the containing directory. Today an error from that directory sync is probably returned as a failed save, just like an error earlier in the sequence. After the rename, though, the new content is already the file readers will load. Reporting failure at that point leaves the caller's memory and the disk out of step. The custom rules store has the same flaw, and there it is worse: a retry after a reported failure would store the rule twice. So both save paths likely share a write-then-rename helper, and that helper needs the fix.

I want a directory-sync failure after the rename to count as success, probably with a log line so it isn't lost silently. A failure before or during the rename must still be a real failure that keeps the old file. Retrying the flush inside the helper would still leave the result wrong whenever the retry also fails, so I would rather treat the flush as best-effort. The existing test that expects a failed save to log nothing also needs a look.

The test uses FaultyFileSystem to fail the first kSyncDir with EIO. It then asserts that save_settings_file returns true and that load_settings_file gives back the new settings. The rules-store test asserts the same thing and also checks that exactly one rule is stored.